The end-to-end sensor test only checks the rotation vector a client receives. It never checks the raw accelerometer, calibrated accelerometer or calibrated gyroscope samples that clients actually consume. A wrong axis, sign, scale or per-sample timing in those streams would go through the whole service-and-client path unnoticed.

The test should subscribe to all four streams for the board's motion scenario. It should check each sample against the scenario's truth at that sample's own instant, and still check the attitude. It must stay reliable given the board's early stream start and clients that fall behind.

Today `AClientReceivesTheAttitudeOfTheTurningBoard` runs a client with mask 0x8 and 1500 values, which is rotation vectors only. For each time stamp it keeps the last rotation. The client never sees the board's clock, so the test tries start offsets from 0 to 2000 ms in 10 ms steps and keeps the smallest worst-case `AttitudeDrift`, counting only times past a 3 s settle. That tells me the attitude is right. It tells me nothing about the other streams, and it only checks one sample per packet.

I want to subscribe to the raw accelerometer, the calibrated accelerometer, the calibrated gyroscope and the rotation vector, which is mask 0x4e. The value count becomes four times 1500. Each packet carries 10 samples a tenth of a second apart, all with the packet's stamp, so sample k falls 10 k ms after the stamp. Each line now has four floats after the stamp. I'll group lines into packets by stamp, and within a packet by sensor in the order they arrive.

Timing needs care. The board may start streaming before the host has seen it confirm the stream, and the host stamps those early packets without its time base. A steady stream steps by whole tenths of a second. So I scan back from the end for the last step that is non-positive or not a multiple of 100 000 000 ns, and drop everything before it. A client that fell behind loses events, so I also discard any packet that lacks any of the four sensors or has a sensor without exactly 10 samples. I require at least 100 packets after each of these filters. The first stamp kept after the break, before the incomplete packets are discarded, becomes the reference for all times.

For aligning with the scenario, searching on attitude is a poor choice: the filter needs time to settle, and it only gives one value per packet. The raw accelerometer counts are a direct function of the truth, through `ReadBoard` with no noise source. So I try candidate starts from 0 to 10 000 ms in 100 ms steps, and pick the one with the least squared error over every raw sample. Packets start on whole tenths, so 100 ms steps are enough, and the wider window covers a late start. The cost is heavier, about 100 candidates times every sample, but that is acceptable for an end-to-end test.

With the start fixed, the attitude check keeps its old meaning. The last rotation vector of each packet stands for the packet's time, only past the 3 s settle, and the worst drift stays under `kOneDegree`. Then every sample is checked against the truth at its own instant. The raw accelerometer must be within 8 counts of `ReadBoard`, which leaves room for about one count of board noise. The calibrated accelerometer must be within 0.05 of minus `CSensorManager::kGravity` times the truth's acceleration, in the library's axes. The gyroscope must be within 0.005 of the truth's rate. I'll use ASSERT and stream out the stamp and k, so the first failure names its sample instead of flooding the log.

The test gets a new name that covers both samples and attitude, and the header comment says that samples are matched as well. I need `<map>` for the per-sensor grouping. I should still check that `ReadBoard`, `BoardReading` and the truth's `accel` and `rate` fields are reachable from this test's includes, and that `kGravity` is accessible on `CSensorManager`.